The test update server can already stall a request or flood it with data, but it cannot imitate some other ways a real connection goes wrong: an image that arrives a few bytes short yet still decodes cleanly, replies whose lines end in carriage return plus newline, and replies that trickle in slowly but arrive complete. Clients need to be tested against each of these. Each fault should be assignable per operation, and the trickle speed should be adjustable.

Today the server's `faults` option maps an operation name to a `Fault`, and the existing test covers only stalling and flooding. I am adding three more kinds. The first shortens the image reply. I cut the last whole 4-character Base64 group instead of trimming arbitrary bytes, so the text stays valid Base64 and contains no '='. The padding sits in that last group, so it goes too. The decoded image is then one to three bytes short. A client can only catch this by checking length or content, not by hitting a decode error. The "ok\n" header and the final newline stay in place, so only the payload changes. The second fault rewrites every line ending as "\r\n". The third writes the reply byte by byte, pausing `drip_ms` between bytes. The reply must still be whole when it ends.

Edge cases: an image whose length is a multiple of 3 has no padding, and the cut still removes exactly one group. An image of three bytes or fewer would leave nothing, which probably needs a look. The test should pin several things. The cut payload length must equal the full encoded length, (n+2)/3*4, minus 4. The payload must contain no '='. The line-ending case must give the exact body "ok\r\n100\r\nFW-A\r\n". The dripped reply, with a short delay of 20 ms to keep the test fast, must still begin "ok\n". The program's command-line parsing probably also needs to accept the new fault names and the drip delay.